The JSON string accessor and `head_name` are switching to non-owning string views so that reading names stops copying. This file's predicate collection must keep compiling against that and produce exactly the same sorted name sets as before.

Two spots here assume the old owning strings. `collect` calls `refs.insert(name->as_str())`. Once `as_str` yields a `std::string_view`, that call no longer compiles, because `SortedNames` holds `std::string` and `insert` will not convert a view implicitly. Switching to `emplace` builds the stored string from the view explicitly, which is the same pattern used elsewhere for the same set-of-names inserts.

`defined_predicates` binds `const std::string&` to `head_name(*statement)`, which will not compile once that returns a view. I could hold a `string_view`, as `check_undefined` does. I take an owning copy instead, matching `check_directives`, because the loop body probably passes `name` on to places that want a real `std::string`; that still needs a look. The copy also never dangles. Tests should confirm that the referenced and defined predicate sets, including `@Make` handling and skipped annotations, are unchanged.